On a busy PC that reads late, the suite fails even though the trainer and consoles behave correctly. The total-rolls request gives up after 350 ms even when an answer still arrives within the reply time-out. Tests also assume prompt PC timing. Make the wanted behaviour robust to a late-reading PC.

Today RequestTotalRolls marks the console's TotalRolls as -1, sends the request, waits 350 ms and returns whatever is in the table. If the PC is slow to read the dongle, a valid answer that lands after those 350 ms is lost. The caller then sees -1. I want to keep waiting up to the reply time-out, with 350 ms as the floor, counted from when the request was sent. I should stop early when an answer arrives, the console leaves the table, the link disconnects, or a NACK comes in. Re-checking the table bound matters because a Disconnect empties it.

The tests that lean on PC timing need loosening too. In the Generation 5 trainer test, the first step's km is measured from the PC's clock. So if the PC is late, more than 0.005 km can show up by that step. I'll raise the bound to 0.05, which is still far below the roll total counted since power-on. That keeps the real point of the test: starting from zero, not from the old total. Lost-frame counts are judged from gaps the PC saw. The test should now only check that the column counts and stays below the frames that came in. It should not require "0". Record and replay times are the PC's own, so comparing them within 40 ms is also fragile. I'll compare only the non-time part of each line.